Loading and saving very long playlists, on the order of 100,000 lines, is slow and uses more memory than it should. Reading a file builds an extra UTF-8 copy even when the bytes are already valid UTF-8. Writing a list allocates a fresh buffer for every line. The goal is for long lists to load and save quickly, with peak memory near the file's own size. The decoded and written text must stay exactly as it is today.

DecodeText currently hands every file to DecodeToUtf8. That returns a std::string, which QString::fromUtf8 then converts again. In the usual case the file is already UTF-8, so this is a whole-file copy for nothing. I will handle the common path in this function. It skips a leading UTF-8 BOM, and if IsValidUtf8 accepts the rest, it builds the QString directly from the view. Otherwise it falls back to GbkToUtf8. This probably mirrors what DecodeToUtf8 does internally, and I still need to confirm that: it must strip the BOM and treat invalid UTF-8 as GBK, or the decoded text changes. The BOM check has to run before validation, and an empty file has to pass cleanly.

WriteTextLines currently calls toUtf8() on each line and appends it plus "\r\n". That creates a temporary QByteArray per line and regrows the output buffer as it goes. Instead I will use a QStringEncoder. I sum requiredSpace for every line plus 2 bytes each, allocate one uninitialized buffer, and encode into it with appendToBuffer. Then I truncate to the bytes actually written. requiredSpace is an upper bound, so the reserve can overshoot but never overflow. A stateful UTF-8 encoder is fine to reuse across lines, though a surrogate split across two lines could behave differently and I should check that. Tests should cover round-trips of a BOM file, a GBK file and non-ASCII lines. They should also check that the written bytes match the old output exactly, including CRLF after the last line and an empty list giving an empty file.